When a parked window comes back to the tiling strip, it can land on a display the user has excluded from tiling. This happens when its own display is gone and the fallback is the active display or the display under the mouse. A returning column inserted at or before the focused column pushes the focused window along and can leave it out of view. A parked window also keeps stale memory of its last applied frame. Returns should go only to tiled displays, keep the focused column visible, and rewrite the returning window in full.

In returnToStrip the code picks a display in this order: the window's stored displayUUID, then the active key, then the display under the mouse. None of these choices checks prefs_.excludedDisplays(), so a window can be tiled onto an excluded display. toggleFloat has the same fallback chain inline. I will put that chain in one shared helper, tileTarget, that skips excluded displays. I use it in both places instead of patching each copy. In returnToStrip I fall back to the stored UUID when the helper finds nothing, so the strip lookup still gets a key.

The second problem is layout. setNeedsLayout gets focused only when the returning window is itself the system-focused one. A column inserted at a position at or before strip.focusedColumn on a non-empty strip shifts the focused column right, and no reveal is asked for. I will request the focus-revealing layout whenever that happens, as well as when the window is focused.

Parking currently erases lastApplied and missCount, but does not call mover_->forget. The mover probably also keeps state for the window, and the window may be changed by anything while it is off screen. A helper that drops both, used everywhere lastApplied and mover_->forget were paired, fits this. With that helper, the separate mover_->forget in enterFullscreen should be covered, though I need to check that enterFullscreen reaches the helper. Tests should cover three cases. First, a window whose display is gone and whose active display is excluded returns to a tiled display. Second, inserting before the focused column marks layout with focus. Third, a parked window returns with no remembered frame.